A Brainfuck program can only be run from a blank tape, with the pointer at the fixed start cell. Callers who want to continue from a known machine state, or test a fragment against prepared cell values, cannot do that today. Running should also accept a caller-supplied starting tape and pointer. The existing two-argument call must keep behaving exactly as it does now, so current callers and tests are unaffected.

Right now Machine value-initialises m_tape to all zeros and sets m_pointer to startCell in its member declarations. runBrainfuck(program, maxSteps) has no way to pass anything else in. The only fix is to let the starting state flow from the public entry point down into the Machine constructor. I'll add an overload of runBrainfuck that takes a start description. The constructor will then copy the tape and pointer from it into m_tape and m_pointer in its initialiser list, and the old defaulted member initialisers go away so there is one source of truth.

I don't want two code paths, so the old two-argument runBrainfuck will just forward with a default-constructed BrainfuckStart. That means BrainfuckStart's defaults, declared in the header, probably need to be a zeroed tape and a pointer of startCell, or existing behaviour silently shifts. That needs checking when I write the struct. Its tape type must match the machine's Tape length. A static_assert comparing tuple_size of BrainfuckStart::tape to tapeLength catches any drift at compile time instead of copying a mismatched array.

One edge case is a start pointer that lies outside the tape. I'd expect the existing pointer-bounds handling to report it on first access, but I should confirm that rather than assume. Tests should pin three things. A default start matches the old results. A nonzero starting cell changes loop behaviour, for example a loop that is skipped on a blank tape now runs. A non-default pointer moves where output and changes land.